Starting the program takes longer than it should because every picture is a PNG in the resources that must be decoded before its window can show it. Today a worker thread decodes the start-up pictures ahead, but the windows still end up waiting on it, and the list of names to preload has to be kept by hand in main. I want the pictures, including the window icon's sizes, to be ready the moment they are asked for, with no decoding step and no background thread. The set of pictures and how they look must stay the same.

Right now Pfad maps a name to a PNG under :/bilder. BilderVorladen, called from main with a fixed list of fifteen names, starts a Vorrat. That object keeps one std::promise per name, and a std::thread fills them one by one by constructing QImage from the PNG. Bild looks in QPixmapCache first. If the picture is not there, it takes the preloaded image from Vorrat, which blocks on the future if decoding has not reached it yet. Failing that, it loads the PNG on the GUI thread. Programmsymbol bypasses all of this and adds the PNG files directly to the QIcon.

The cost is PNG decoding itself. Moving it to another thread only hides it as long as the GUI thread has other work to do, such as resolving fonts. The first window that needs Hintergrund or Schachtelbild still waits on the future if decoding has not reached it yet. The hand-kept list and its ordering are fragile, and any picture not on the list is decoded synchronously anyway. A better thread or a smarter ordering would not remove that cost. Storing the pixels already decoded in the resources does.

So each picture becomes a raw file, still resolved by Pfad but now ending in .rgb. It has a header of four quint32 values and then the rows at four bytes a pixel with no padding. The header comment names width, height and the QImage format. A new function, Rohbild, opens the file with QResource and reads the header with memcpy, since the data pointer need not be aligned. It checks that the total size is exactly header plus width×4×height, then wraps the resource memory in a QImage without copying. Resource data lives for the whole run, so a read-only image over it is fine. If the pixel start is not 32-bit aligned, I return a copy, because QImage only reads its pixels in place from aligned memory. QPixmap::fromImage on the raster backend keeps an image that is already in its own format as it is, so Bild still does not copy. Vorrat, the thread, the futures and BilderVorladen all go, along with the call in main and the remark in the constructor that the largest picture comes last because it might still be decoding.

The edge cases all end in a null image rather than a crash. That covers a missing resource, one that rcc compressed (whose data is not the raw pixels), a file shorter than the header, and a size that does not match the header. Because the header is read with memcpy in native byte order, the tool that writes these files probably has to use the machine's order. The format field is cast straight to QImage::Format, so whatever produces the files must write a four-byte-per-pixel format. The conversion step and the resource file's compression setting still need a look, since the resource entries must be stored uncompressed or every picture comes back null.

Programmsymbol now adds pixmaps from Bild for icons/16 through icons/64 and Schachtelbild. The sizes come from the images rather than the explicit QSize arguments the old code passed, such as QSize(106, 136). The raw files must therefore really have those dimensions.

A test should check several things. Rohbild of a known picture must give the expected size and format and be non-null. A truncated or wrongly sized resource must give a null image. An unaligned pixel start must still produce correct pixels. Bild must return the cached pixmap on the second call. The program icon must still offer the same sizes as before.